When a kit window waits on another one (a modal dialog, say), it is disabled, but under a real X desktop with a window manager it still takes close requests from the desktop, and activating it brings it forward instead of the dialog it waits for. Mouse positions also seem to come out wrong on windows drawn with a shadow around their client area. A waiting window should refuse desktop closes and pass its activation to the window it waits for. Clicks and drags should land on the controls a person actually points at.

WindowSurface is the single Qt widget of a kit window. Today it paints, forwards mouse and keyboard input, drags the window by its caption and turns closeEvent into the window's OnClose. It has no idea that its window may be waiting on another one. So a disabled window still runs OnClose when the desktop asks, and when the window manager activates it, it keeps the activation. I'll add a private WaitedFor() that finds the open window this one waits for, probably through the owner relationship that owner_ already tracks. In closeEvent I'll ignore the close while the surface is disabled. A changeEvent override will catch activation changes and hand activation over to the waited-for window. Watching activation changes where they arrive seems simpler than trying to stop the window manager from activating the window at all.

The mouse problem probably comes from the shadow. The surface is translucent around its client area, so widget coordinates are not client coordinates. I'll store shadowed_, expose it as IsShadowed(), and send the press, move and release handlers through one ClientPoint() so hit tests and the caption drag agree. Edge cases to check: a window with no shadow must keep its current coordinates, and closing the waited-for window must let the owner close again. Tests should run under the test's own X server with openbox. They should check that a desktop close on a waiting window is ignored, that activating it raises the dialog, and that clicks placed through OnScreen hit the intended control.